The module card's context menu works around the model instead of through it. "Select for a Module" sets the flow selection and selection mode separately. "Make Module…" sets the pending module to the card alone, ignoring any current flow selection. Both menu entries should go through the same model behaviour as the other entry points. Then Make Module takes the selection when the card is part of it, and selection mode starts consistently.

Today the card's "Select for a Module" action calls setFlowSelection with the card's nodeID_ and then setIsSelectingModules(true) as two separate setters. "Make Module…" calls setPendingModule with a vector holding only nodeID_. The flow editor's makeModule hook behaves differently for the same node. It gathers the flow selection at the node's level when the node is in the selection, and falls back to the node alone otherwise. So the card menu and the flow editor disagree, and every caller repeats setter sequences that belong in the model.

The model is gaining startSelectingModules and requestMakeModule, which keep that logic in one place. I will have the card call startSelectingModules(nodeID_) and requestMakeModule(nodeID_). The other call sites (FlowEditor, the menu hooks) are moving to the same entry points. A test should check two things. The card's Make Module with the card inside a multi-node selection yields that selection as pending. With the card outside the selection, it yields the card alone. It should also check that Select for a Module leaves selection mode on with just this node selected.